In the first parsing pass, every ready item is still checked against every modifier link of its category, including the last-resort links, which are only skipped one at a time. About a third of the links for nouns and clauses are last-resort ones. The first pass should not have to look at those links at all.

At present, process_work takes g.modifier_links() again for every item it pops from the work queue. Inside the loop, it skips each link that has last_resort set whenever chart_.last_resort is false. That means one check per link per item, repeated throughout the first pass, even though the answer never changes during a pass. I plan to have the category keep a second list, ordered by weight, that leaves out the last-resort links. process_work will choose between the two lists once, before the while loop, based on chart_.last_resort, and the per-link check goes away. I assume chart_.last_resort does not change while the queue is being drained. That assumption needs confirming.

Rebuilding the filtered list when it is read would cost the same amount of work, so GCate has to keep it up to date instead. It gets rebuilt on insert and remove. Reorder has to rebuild it as well, and that still needs checking. Anything that sets a link's last_resort flag after the link is inserted has to call modifier_link_changed. A test should check that the list matches modifier_links without the last-resort links, in the same order, and that the order is still correct after a later change to a weight.